In the text report, the sweep table explains what a "-" means in the chance-to-end-ahead and points columns. Those values are left out when a rule's attempt is too long or its error bound on the outcome law is above 0.0001. The single-rule table from `exact --laws`, for a long REG end, can now show the same "-" but gives no explanation. A reader then can't tell a missing figure from a broken one. Both tables should carry the same note whenever any rule in the block lacks the chance to end ahead.

Right now `sweepTable` computes the note inline. It scans the block for any `FigureGroup` whose `p_ahead` figure exists but has no value. If it finds one, it appends the Japanese explanation after the table text and ends with a blank line. `blockTable` just returns the title, the table text and "\n", so nothing explains the dash there. With `exact --laws` now giving, for a REG end above the BIG end plus one, the same figures the sweep gives, under the same keys, that table can show the dash too. At 0/500 the bound is above 1e-4, so those figures are null.

Copying the condition and the string into `blockTable` would let the two wordings drift apart. I'll lift the check and the text into one helper that takes the block and returns either the note with its newline or an empty string. Both tables can then append it between the table text and the closing blank line. The sweep's output keeps the same order, and the note text stays the same; only the string literal is broken at a different point. Groups without a `p_ahead` figure at all must not trigger the note. The `!= nullptr` check keeps that, so plain exact output without these figures is unchanged.

The test should run `exact --laws` in JSON at 0/2 and 0/500 and compare with the sweep. The `p_ahead` and the `net_coins_p50` and `net_coins_p10` values and the `outcome_law_error_bound` should match. They should be null only at 500. It would also be worth checking that the text output at 0/500 now includes the note.